The BlitSprite test checks more than its name promises. Beyond placing every pixel at the rounded position and clipping to the target, it insists that a fully transparent ARGB32 pixel is copied raw, with no blending. That ties the sprite blit to one way of drawing. The test should pin only the placement and clipping behaviour that callers rely on.

Today the test runs a table of positions and compares each result with withSpriteAt(field, sprite, left, top). Then it has a separate tail. That tail converts the sprite and field to Format_ARGB32, sets pixel (7, 7) to qRgba(1, 2, 3, 0), blits at 4.0f, 4.0f, and expects target pixel (11, 11) to hold exactly that value. The tail pins a plain copy, alpha and all, in a format the position cases never use. Any blit that composites, for example one drawn through a painter, or that handles alpha in another way, would fail it. Yet the name of the test and its case table say nothing about transparency.

I am removing the tail and leaving the position table as the whole test. That keeps the contract that matters: every pixel lands at the rounded position and is clipped to the target. I am not rewriting the alpha check to allow blending, because whether sprites with alpha need any particular treatment is a separate question. That would need its own named test if callers ever depend on it. Nothing else in this test has to change.